The benchmark programs each parse their own command line, and they disagree. One accepts `--zeraf PATH` to pick which zeraf binary to measure; the others silently ignore it and always run the one in the build tree. Every benchmark should accept the same options, `--mb`, `--rounds`, `--zeraf PATH` and `-- zeraf options`, with each program keeping its own defaults. That way any benchmark can be pointed at another build to compare them.

Today this benchmark's main holds its own loop over argv. It reads `--mb` with strtoul, `--rounds` with atoi, and `--zeraf`, and it treats everything after `--` as zeraf options. Its defaults are 40 MB and 3 rounds, with zeraf taken from inBuildTree. The other benchmarks copy nearly the same loop but leave out `--zeraf`. That drift is the real cause of the inconsistency, so patching each copy would only invite it again. I want one parser in the shared bench header, in readBenchArgs. It takes the per-program MB and round defaults and returns a BenchArgs.

Here I only bind locals from the result so the rest of main stays as it is: megabytes, rounds, a reference to zeraf, and a reference to the options. Those references point into a const local that lives for all of main, so they stay valid. The header now needs cstring and cstdlib. It also needs inBuildTree declared before readBenchArgs, because inBuildTree is defined further down. The usage comments in the other benchmarks should mention `--zeraf`. A check should confirm that the defaults still apply when no flags are given. It should also confirm that `--` stops parsing, and that `--zeraf` without a following value is ignored.